The options screen has no way to turn hints on or off, and spoken lines always vanish after a set time. Slow readers lose what was said. Players should be able to switch hints on or off and choose whether spoken lines stay until clicked, from the options screen.

The header declares one text builder per options row group. subtitle_texts builds the two subtitle rows, with `lit` marking the row under the pointer. The options screen has no rows for hints or for how long speech stays. speech_loop currently ends a speech when the time from speech_ms runs out. That is why slow readers miss lines. The settings `hints` and `text_until_clicked` need a place in the menu. I am declaring help_texts(hints, until_clicked, lit) with the same shape as subtitle_texts, so draw_options can work out lit_help the same way from kMenuOptHints and kMenuOptTextWait.

A separate header for these two rows would be heavier than reusing the existing pattern. The implementation builds each row with choice_row. The labels read On/Off and "timed"/"until clicked". There is a new pair of boxes in screen_layout. There is click handling in next_choice, which still needs a look. A test should pin down which box is highlighted for lit 0, 1 and -1, and the label text for each value.